The FTP connect path keeps its own private password prompt hook. It has its own setter, stored beside the site hooks, and separate from however the rest of the program asks for passwords. Anyone wiring up the UI or a test has to register a prompt specifically for FTP, and the FTP code's prompt contract (a caption, a cancelled flag, a returned string) is its own. Connecting to an FTP, SFTP or SCP location should ask for a missing password through the program's shared password prompt, so one registration serves every caller.

Today FtpUnit holds three hooks under its mutex: indexHook, fieldHook and passwordHook. FZSetFtpPasswordHook stores the password one. FZConnectFtp copies all three out under the lock. When the profile has no password, it builds a caption from the scheme (" SFTP", " SCP" or " FTP") plus ": Password required!" and calls passwordHook if one is set. It then returns 615 if the result is empty. The cancelled flag it passes in is never read; only emptiness matters.

I want this prompt to go through the shared password prompt in access/password_prompt.h instead. That prompt is registered with SetPasswordPromptHook and answers with a TPasswordAnswer carrying scrambled and cancelled. I'll drop passwordHook from FtpUnit, delete FZSetFtpPasswordHook, and stop copying the hook in FZConnectFtp. In its place I call PasswordPromptHook with the same caption and take answer.scrambled as the password. I'm keeping the existing rule that an empty password returns 615, rather than starting to look at cancelled. That way the connect behaviour stays the same and cancel still comes out as an empty string.

One thing to check: the old code skipped the prompt when no hook was set. I need to confirm that PasswordPromptHook leaves the answer empty when nothing is registered, so that case still ends in 615 and doesn't crash. The FTP hooks header declaration of FZSetFtpPasswordHook and TFtpPasswordHook probably has to go, and every caller that registered it has to move to SetPasswordPromptHook. The test fixture switches to SetPasswordPromptHook. It records each caption, answers with cancelled set when promptAnswer is empty, and otherwise returns the scrambled text, clearing the hook in TearDown. Tests should pin down the exact caption for each scheme, that a supplied answer is used as the password, and that a cancelled answer returns 615.